Material files can only be read from a path on disk, so a caller that already holds a material file's content in memory has to write it to a file first. It should be possible to parse in-memory text with exactly the same checks and error reporting as reading from a file.

Today readMaterialFile builds its own FieldReader from the path, with MaterialMissing and MaterialFormat as the error kinds, and then does all the parsing and validation inline: name, records, energy order, coefficient sign checks, and the first and last energy bounds. Nothing of that logic can be reached without a real file. I am giving the same treatment to the result reader and the attenuation table reader, and FieldReader apparently also accepts a name plus a string_view and only a format error kind. So I split the body out into an anonymous-namespace readMaterial that takes a FieldReader.

Then both entry points stay thin. readMaterialFile builds the reader from the path. parseMaterialFile builds it from the moved name and the text. I prefer this to copying the checks or writing temporary files. Because the in-memory form cannot be "missing", only MaterialFormat can arise there, with name used in messages. The header declaration needs string_view. Tests should feed identical content through both paths and expect equal results, and give malformed text to check that MaterialFormat reports the name and the line.